Quotes and invoices cannot be mailed to the customer from the program today. Staff have to produce the PDF, find the file on disk and attach it by hand in their mail client. What is wanted is one action that takes a quote ("PV") or invoice ("FV") and sends its PDF to the customer's stored email, with the document's name filled in. A customer with no address, or with an invalid one, should get a clear message and nothing should be sent. Mailing the same document again should reuse its stored file rather than pile up copies.

The mail unit already has `enviaMail`. It takes an address, a name and an attachment path, checks the address, and keeps reopening the compose window until `SendMail` succeeds or the user cancels. The reports module's `TInformes::generaPDF(id, tipo)` returns a document id in the DOCUMENTS store, or a value of zero or less when it failed; I take it that the reports module then reports the reason itself. Nothing ties the two together yet. There is also no way to turn a document id into a file path. The grid family needs that path too, since it gets a hook that hands over a document id rather than a path.

I'll add `archivoDocumento(docId)`. It reads FECHA, NOMBRE and EXT from DOCUMENTOS and builds the path as the program folder, then "Data/Doc/", then the year of FECHA, then the file name. It falls back to today's date when FECHA is not valid. When NOMBRE is blank it uses the id followed by EXT. It returns an empty string when the id is not positive, when there is no Datos or reports instance, or when there is no matching row.

`enviaDocumentoVenta(id, tipo)` reads the VENTAS header joined to CLIENTES on ORIGEN, which gives NOMBRE, EMAIL and the stored PDF id. The join is a LEFT JOIN, so a missing customer simply shows up as an empty email. An empty email gets the 6513 warning. An address that fails `direccionValida` gets message 6500. I check these before rendering so no PDF is produced for nothing. If `generaPDF` fails I just return. If the returned doc id differs from the stored PDF column, I write only that column inside a transaction. Writing a single column keeps the change from overwriting edits that an open document window has not saved yet. Before mailing I confirm the file exists, and report 6502 with the path if it does not.

Alongside this, the TFOtros mail button stops being disabled and calls `enviaMail` with its email field and NOMBRE. The grid gets `btEnvEmailClick` and a static `enviaCorreoFila` hook, which the mail subsystem still has to install somewhere.

Tests should pin down the path format, including the year folder and the id-plus-EXT fallback. They should check that no PDF is rendered and nothing is sent when the email is empty or invalid. They should check that VENTAS.PDF is written only when the doc id changes, and that a missing file stops the send with the path in the message.